The signature list's source file breaks the project's naming style, which other files are moving to as well. Constants carry a "k" prefix, the column row type lacks the "T" prefix used for plain structs, and the saved list window procedure has a "g_"-style name that says nothing about its role. The includes are also out of alphabetical order. The file also holds the row selection, focus and scroll helpers, which are not about columns, display text or type-ahead and belong elsewhere. The file should follow one naming style and keep only list-setup and notification code, with no change in behaviour.

This file sets up the list view's columns and answers its notifications. KeepColumnsWide holds every column at a minimum width, AddColumns inserts the headers from a table of name and width pairs, and ListKeysProc subclasses the list so that Enter comes back as NM_RETURN and is not taken by the dialog manager. The file also holds a group of row helpers. SelectedRow, FocusedRow and ScrollRowIntoView are public. SetRowState sits in its own anonymous namespace. SelectRow and ClearSelection are public too, and SelectRow carries a comment about why it avoids the list view's slow full-row passes.

The naming in this file is from an older style. kMinColumnWidth, kColumns and kColumnCount use the "k" prefix, ColumnRow is a plain struct with no "T", and g_listProc tells the reader neither what it holds nor that it is the next procedure in the chain. The other files being brought into line show the convention: constants drop the "k" (Crlf, ScrollerBackground, LayerMargin, FrameMs), and structs take a "T" (TSecondaryRow, TClassSearch). So I rename to MinColumnWidth, Columns, TColumnRow and ColumnCount, and I call the saved procedure ListKeysNext, because ListKeysProc forwards every message to it through CallWindowProcA. I also swap the two editor includes so that editor_controls_win.h comes before editor_search_win.h.

ColumnCount is not defined in this file. It probably comes from this file's header, so the header's declaration has to be renamed at the same time, along with any other file that reads kColumnCount. Someone still needs to search the project for the old name. The column table is declared with that count as its size, so if a declaration is missed the build will fail rather than change behaviour.

The row helpers come out of this file completely. I keep their logic as it is wherever they end up. SelectedRow checks LVM_GETSELECTEDCOUNT first and then the focused-and-selected row, which avoids a search that can walk every row. SelectRow clears the previous selection before setting the new one. ClearSelection clears the focus along with the selection, because a focused row is painted like a selected one. Those comments explain real behaviour and must go with the code. Where the helpers end up, and which headers need to change for their callers, still needs a look. They probably follow the same move that put the secondary-window handling and StoreFromFields into the commands file. The function that comes right after them here, which keeps the selected row on its entry through compaction and sorting, probably calls SelectedRow and SelectRow, so it needs the new declarations included.

I considered leaving the row helpers here and only renaming, since they also work on SigList. But the other files are being reorganised at the same time, and a file about columns, display text and type-ahead reads better without selection state mixed in. I did not merge the two anonymous namespaces either. The one left at the top holds only file-local helpers, which is right.

Nothing should change at run time, so tests should pin down that behaviour. The columns should come out with the same four headers and widths, and a column narrowed below the minimum should widen back to it. Enter in the list should still raise NM_RETURN. Moving the selection between two rows should leave exactly one selected and focused row, clearing the selection should leave none, and the selection should stay on its entry after a sort. A build that still refers to kColumnCount or g_listProc anywhere should fail, which confirms that the rename is complete.